The windows that show a game have no way to learn that the game changed underneath them, for example a new level, zoom, placement or background colour, another screen, a new game or restored save, a ticking clock, or a solved puzzle. Today they have to poll or guess. The window interface should report these changes and a solved puzzle. The test fake host should record what it was told, so that tests can check it.

The Host interface now gains two pure virtual members: GameChanged, which receives a Change value, and PuzzleSolved. The Change kinds are Picture, GameStarted, GameState, Screen, Options and Clock. Game already calls GameChanged from SetLevel, SetZoom, SetPlacement, ShowScreen and SetBackgroundColor, and a test now goes through SetPlacement(PiecePlacement::Random). FakeHost derives from Host and overrides everything else, so until it implements both members it is abstract and the tests cannot build. The fake is the only place where a test can observe these notifications. Giving it empty overrides would compile, but the notifications could then never be checked.

So FakeHost gets a std::vector<Change> Changes that GameChanged appends to, in call order, and an int Solved counter that starts at 0 and that PuzzleSolved increments. A vector rather than a set keeps the order and any repeats, which matters for pinning down behaviour. Host documents that GameChanged is "called after the change is made", and that PuzzleSolved "Runs once per game". Recording every call lets a test assert exactly that. Tests should check several things. SetLevel and SetPlacement each push Change::Options. ShowScreen pushes Change::Screen. Construction pushes nothing, as the Game constructor comment promises. Solving a puzzle leaves Solved at exactly 1. While I'm in the file I also reflow the access specifier indent and split the one-line loops and if to the project's formatting. These are layout changes only.